The hub daemon refuses to start whenever it cannot take its single-instance lock, and that includes the case where the lock file cannot be opened at all, for example because /dev/shm is missing. The lock is only there to keep a second daemon off the CAN device. Its absence should not take the unit's link down. The daemon should still refuse to start when another daemon really holds the lock, and say so. When the lock simply cannot be had, it should report why and carry on running.

Right now take_hub_lock returns a bool, and main treats every false the same way: it prints the error and exits with 1. Several different failures end up in that one false. The file may fail to open. flock may fail with an error other than EWOULDBLOCK. Another process may hold the lock, which gives the "already running (pid …)" message. The pid may fail to write after the lock is taken, and in that case the fd is closed and the lock is released. Only the held case is a reason to stay down. The others mean the lock mechanism is unavailable, and the daemon is more useful running unguarded than not running at all.

A bool can't carry that difference, so I'm returning a three-way enum: Taken, Held, Unusable. main switches on it. Held keeps the current fatal exit. Unusable prints "hub: <error>: running without the lock" and continues. A separate error code or a second out-parameter would also work, but an enum lets every caller name all the cases. The pid-write failure needs a closer look. At that point flock has already succeeded, so I stop closing the fd there. The lock stays held and a second daemon is still kept out. It gets the branch where no pid could be read, and its message just has no pid in it. I still report Unusable for this case, so the operator sees the write error.

The existing tests need to compare against the enum instead of using ASSERT_TRUE or EXPECT_FALSE: Taken for the fresh, stale-pid and planted-link cases, Held for the second open. A new test should point the lock at a path inside a directory that doesn't exist. It should check that the result is Unusable, not Held, and that the error reads "cannot open the lock <path>: No such file or directory". Any other callers of take_hub_lock probably need the same update, and I still need to check for them.